The names of the working files are scattered: the model record's file name sits in one header, the care mask's in another, and the template, mean and threshold names in the procedure header. Each module keeps its own list of "the three working files", and the previous-generation names are spelled out separately. A name change or a new working file means hunting through every copy. One authoritative list is wanted.

Today model_record.h declares kModelRecordFile, the care-mask header declares kCareFile, and the procedure header holds kTemplateFile, kMeanFile and kThresholdFile. model_record.cpp includes procedure.h only to build its own kWorkingFiles array, which feeds encodeModelRecord's digest order and verifyModelRecord. The status printer keeps a second copy of that array, and previousGeneration's names live in a comment plus kPreviousGenerationFiles. I am moving all of these names into a single table in core/working_file_table.h. The entries carry a role, so callers can filter for the model's images with isModelImage. I am not adding yet another shared array of three names. Such an array would still leave the record, care mask and previous-generation names apart, and the table can also carry the previous names.

The header keeps the ModelRecord interface and the default path argument. It only needs to include the table. The verifyModelRecord comment now refers to the table's order rather than a fixed list. Callers that used kPreviousGenerationFiles need a look, probably switching to previousGenerationNames(). A test should fix what previousGeneration returns: the mean, threshold and record under their .prev names, byte for byte, in that order, with no template or care mask, and it should skip a file that is absent.